When a held file is replaced at its path by another process, recovering an interrupted save still deletes and acts on the side files at that path. Those side files belong to whoever holds the new file. Recovery should leave them alone whenever the held file no longer is the file the path names.

Right now finishInterruptedSave fstats the descriptor and bails only if that fails or the file isn't regular. It then assumes, per the old comment, that this process holds the file the path names, and goes on to remove partPath() and handle sidePath(). That assumption breaks if someone renames or replaces the file at path_ while we hold the old one. Our descriptor then points at an orphan, and the side files next to path_ probably belong to the new file's holder. Deleting or applying them would clobber someone else's save.

The fix is to stat path_ and compare it with the held file using the existing sameFile helper. If the stat fails or they differ, return early. This sits right after the fstat, before any removal. I'm not relying on followRename here. Recovery should simply refuse to act when the path doesn't name our file. A test should replace the file at the path while holding it, plant side and part files, and check that they survive.